Closing the library leaves every added camera registered, along with its connections, callbacks and settings. A client that closes and then re-initialises finds stale cameras still in place. Closing should drop all cameras. Cameras should also learn the port the picture receivers actually listen on, instead of a fixed default.

Right now Library::Close stops the picture receivers and the stream pool and then tears down, but it never touches the camera registry. That registry used to be just a recursive mutex, and it now becomes a CameraRegistry object that lives for the whole process. So after VKT_Close, any camera added earlier keeps its context, and a later VKT_Init starts with those entries still there. I want Close to empty the registry once the receivers are stopped. It takes the registry lock, calls RemoveAll, and moves the shared pointers into a local vector. That vector goes out of scope only after the lock is released, so the contexts are destroyed outside the lock. The timing matters because ~CameraContext closes connections, and a call still running on a camera holds its own shared reference, so its context stays alive until that call returns.

Separately, Start should record pictures_->ListenPort() in the atomic pictureListenPort_ right after a successful start, with a release store. The announced port then matches the real listener, and a call racing Close can still read it. A test should add a camera, close, re-init, and confirm that the old handle is rejected and the registry size is zero.